Today the main window fills in the program's folder on the content host and the software's web address from fixed built-in values when it starts. Whatever is in the settings file is ignored. We want these addresses read from the stored settings, including the content host URL and the fortune site URL, with sensible defaults when an entry is missing or unusable. That way a deployment or a test can point the program somewhere else without a rebuild.

At present `MainWindow::OnCreated` sets the data folder and the two database paths, then assigns `g.SiteFolder` and `g.SoftwareSiteUrl` from file-local constants, `kSiteFolderSetting` and `kSoftwareSiteSetting`. After that it prepares the databases. No stored value can override them. I want the startup path to take these addresses from the settings file instead. Rather than putting that parsing inside the window, I plan to put it in a small core unit that `OnCreated` calls in place of the two assignments, with a set of defaults callers can ask for. The hardcoded constants can then go away. I'm also tidying includes in this pass: most core headers move from "app/core/…" to "core/…", and widget headers such as text_box and anchoring move under "app/widgets/…". Every file that includes them needs its paths updated, including this test file and the other test and card sources.

The test should pin down how stored values are taken. It sets `ContentHostUrl`, `SiteFolder`, `SoftwareSiteUrl` and `FortuneSiteUrl` in a fresh settings file, then constructs a `MainWindow`. A plain http URL with a port should be kept as given. The folder name should be kept. An https URL without a trailing slash should gain one, since the code probably joins paths onto it. A URL with a scheme other than http or https, such as ftp, should be rejected and fall back to the default fortune address, not kept. The test then resets the settings so later tests see the defaults.